The transmitter-response table and its supporting facts namespace follow an older naming style that doesn't match the rest of the codebase. Constants like the table length and step are plain lowerCamel names, the facts namespace is PascalCase, and its free functions are lowerCamel. New code therefore can't tell a constant from a variable at a glance, and it mixes two conventions. Please bring the table's public constants, the facts namespace, and its helper functions in line with the project style. Make sure the generated table source, the transmitter setup, the benchmark and the tests all still build and agree.

The table header exposes a length and a step that every consumer reads. These consumers are the kelvane_tx::Setup copy into circular buffers, the benchmark's CompareBlocks, the table generator that writes the .cpp source, and the tests. Today these are spelled txResponseLength and txResponseStep. Nothing marks them as compile-time constants, and they sit right beside txResponseTimes and txResponseValues, which are arrays. The design side has the same issue. It lives in the TxResponseFacts namespace, its constants are length, step, lastNonZero, dcGain, tellingRows and signChangesAfter, and its functions are ulpDistance, plainDcGain, isTellingIndex and check. That mixes PascalCase namespaces with lowerCamel functions, the opposite of the style used elsewhere.

I'm renaming so that constants get a k prefix, giving kTxResponseLength and kTxResponseStep for the table and kLength, kStep, kLastNonZero, kDcGain, kTellingRows and kSignChangesAfter for the facts. The namespace becomes tx_response_facts, and its functions become UlpDistance, PlainDcGain, IsTellingIndex and Check. The data arrays txResponseTimes and txResponseValues keep their names, since they are storage and not constants. Keeping them also means fewer generated-table lines change. I considered adding aliases for the old names, but that would keep both styles alive. The callers are few and all in-tree, so a clean rename is simpler.

The generator needs care. tableSource emits a comment and the array declarations as string literals, so the emitted text has to say kTxResponseLength in both array bounds, and the comment should read "k times kTxResponseStep". Otherwise the regenerated table won't compile against the renamed header. The checked-in generated table probably needs regenerating or hand-editing to match, and I still need to confirm that. The header declarations themselves must change as well. I also need to check for any remaining references to the old names, such as a lastNonZero local in the test file, which appears to be a test-local helper and is left alone.

This is a pure rename, so behaviour must not move. The time stamps are still k times the step, the sums are still left to right, and absorbRoundingError still compares UlpDistance(PlainDcGain(values), kDcGain) against the same window.

The existing tests already pin the values down. They check that the length equals 3226, that the step equals 2.790178571428571e-13, that the step times 128 equals 3.571428571428571e-11, that each time equals k times the step, and that the DC gain is within 4 ulp of 0.9996448783847398. These tests only need the constant names updated, and they should pass unchanged in substance. That is the real check that the rename altered nothing numeric.